Several test sources have drifted away from the project's automatic formatting style. The parameterised case tables in the CII writer mapping tests have lines that run past the column limit, lambdas squeezed onto one line where they no longer fit, and adjacent string literals run together on a single line. Running the formatter over these files produces a noisy diff. That noise hides real changes in later reviews and fails any formatting check. The tests should be brought in line with the formatter's output, with no change to what any test checks or expects.

The test tables are hand-wrapped, and the wrapping does not match the formatter's style. In the writer mapping suite, some TMappingCase entries have a one-line lambda followed by an expected string that runs past the column limit. ZeroRateWrittenWhenGiven and XRechnungIdentifierKept are examples. NoPaymentMeansWithoutCode packs its lambda and the expected fragment onto one line. SubjectCodeSplitFromNote has the opposite problem: it is broken across two lines even though the name and lambda fit together on one. The sibling test files have the same kind of drift in their INSTANTIATE_TEST_SUITE_P tables, a long name-generator lambda and the ReadCii string builder.

I want to run the project's formatter, probably clang-format with the repository's configuration, and keep whatever it produces. I don't want to hand-tune the layout or fence these tables off with formatter-off comments. Hand tuning would just drift again. Disabling the formatter would keep these files permanently outside the style that the rest of the code follows. The formatter's output is the canonical layout, so every later edit to these tables should produce only the lines that actually change.

The place that needs real care is adjacent string literals that sit next to hex escapes. The formatter moves each adjacent literal onto its own line. That is harmless, and it actually makes the boundary clearer. The literals themselves must not be merged, though. In SubjectCodeCountsCharactersNotBytes, "#\xC3\x84" is followed by "BC#Text". If the two were joined, B and C are hex digits and would become part of the escape, so the multi-byte character under test would change. The same applies to the expected "<ram:SubjectCode>\xC3\x84" followed by "BC</ram:SubjectCode>". It also applies to PaymentTerms in the read-back test, built from "a\x01", "b\x0C" and "c". Here \x01b and \x0Cc would each swallow the following letter. So I need to confirm that every split keeps the literal boundaries exactly where they are and only moves them to separate lines.

Apart from that, only whitespace changes. The lambda bodies stay as they are: the Notes, Accounts, Vats and CustomizationId assignments. Each case keeps the same expected fragment and the same forbidden fragment, or nullptr. The test-name generator still returns the param's Name. Long expected strings such as the CategoryCode/RateApplicablePercent fragment are split into adjacent literals, and the split has to keep the embedded newline and the eight spaces of indentation intact. A dropped or doubled space would silently turn a passing assertion into a failing one.

The other test files get the same treatment. In the reference-case table, the formatter packs several short TReferenceCase entries onto one line and realigns the trailing comments. The comment "a zero in the institution code" stays attached after the name-generator lambda rather than moving to the C0BADEFF entry. That is only about where the comment sits, and it does not change any case. The ReadCii concatenation is rewrapped with the same literal and variable order.

Since no test changes, nothing new needs to be pinned down. What needs checking is that the suites build and that every parameterised case keeps its name and result. A formatter check over these files should then report nothing left to change.